Today the fast path of sine, cosine and sineCosine (the reduction by pi/512, the short series, the table rotation and the quick rounding test) lives in the compiled source file, so every call pays for a function call even when the quick test settles the result. The file also says its account of the method and error bounds is "being rewritten". I want the common fast case inlinable where callers use it, with only the rare hard cases going out of line. Results must stay exactly the same, correctly rounded, and the accurate stage's method and error bounds should be written down.

At present this file holds both stages. The fast stage is here in full: reduce splits x minus k pi/512 into rh and rl and takes the step modulo 1024, tails evaluates sin r minus r and cos r minus 1, rotated combines table entries into a double-double, and settled applies the quick kMargin test and then the tighter settledClosely check against kFastError. It refuses any result below kFastSmallest, which is 2^-30. sineTurned, sine, cosine and sineCosine run all of this and fall back to trigonometry_stages::accurate. Because all of it is compiled here, a caller cannot inline even the easy case.

I will move the fast pieces into trigonometry.h under a trigonometry_fast namespace: DoubleDouble, kRounder, the reduction, the Pair returned by pair(x), kError, kSmallest, signOf and the quick test settledQuickly. The public sine and cosine there can then be inline. I keep settledClosely in this file because it runs only after the quick test fails, so it belongs with the slow path. The out-of-line fallbacks become sineCarefully, cosineCarefully and sineCosineCarefully in the trigonometry_fast namespace. The header probably calls these when the quick test does not settle. I prefer this to keeping a templated sineTurned in the header. That would pull the table rotation, the tighter test and the accurate stage's entry into every caller, and the aim is to keep inlined code small.

The fallbacks are not on the hot path, so I let them rerun the fast stage through trigonometry_stages::fast and settles rather than duplicate the rotation. That computes both sine and cosine where one would do, but it keeps a single definition of the estimate. There is one difference in what gets tested. settles sees the estimate after its sign is applied, while the old code tested the unsigned value. The magnitude test uses fabs and settledClosely is symmetric in sign, so the decision should not change. I still need to check that settledQuickly in the header is symmetric too. The domain check stays before the fast stage, and zero, tiny and out-of-range arguments still go to accurate. For sineCosine, large is applied to the product of the two highs, as before, since |cos a| <= 1 keeps the product small whenever either factor is small.

Other pieces stay here. lowBits remains for the accurate stage's own reduction and moves up beside twoSum. inQuarter and the Wide arithmetic stay, and the file no longer includes trigonometry_table.h directly. It still uses trigonometry_table through the header, which must therefore include it. I also need to confirm that nothing else in the project referred to the removed internals or to the old file-local sine definitions. The header must declare the careful functions and use the same kError, 2^-66, and the same kSmallest, 2^-30, or the error bounds in Estimate change.

The top comment now documents step 5, the accurate stage. That covers the reduction by pi/64 into six parts, the 33-entry three-double table, distillation after Anderson, and series to r^19 and r^18. The total error is within 2^-148, and the expected failures come to 2^-35 under the random-bits model. The fast stage's account goes into trigonometry.h. I will make sure the numbers here agree with those the tests check, such as the 2^-70 closeness to multiples of the step, which is verified with MPFR.

Tests should pin down that sine, cosine and sineCosine return bit-identical results to before across the domain, and that they match MPFR's correct rounding. They should include arguments near multiples of pi/2 where the result falls below 2^-30, arguments whose fast estimate fails the quick test but passes the tighter one, the hard cases from the worst-case search, negative arguments, zero, and values just inside and outside kTrigonometryDomain.